When writing the Tarv modem pages on a direct link fails, the failure message says the byte at fault and every byte after it still hold what the controller had. That is wrong when the reply was lost rather than the write refused: that byte may have been stored. The message should say so.

Today ScrivoDev_ParamModemDrun builds its failure text from GetText(why) followed by the kBytesStoredText message, filled with counter - 1 and kTarvPageBytes. That message claims the failing byte kept its old value. If the query went unanswered, the controller may have taken the write and only the answer was damaged, so the claim can be false. I pick the text from LastQueryUnanswered(): a new kBytesMaybeStoredText (text 9145) when no answer came, kBytesStoredText otherwise. The count and the total passed in stay the same. The first line, error or out of step, is still chosen by CarriedValuesVoid(), so only the second line changes.

The test OnADirectLinkTheRestartFollowsOnlyAWholeWrite damages the answer, so it must now expect GetText(9145) with 255 and 722, and its comment should say that this byte may have been taken. It still expects no calls, no question and one message. A refused write should still get text 8865. A test for that case may be worth adding if none exists.